The virtual CAN adapter used in tests cannot simulate two things that real adapters do. A full transmit queue makes CAN_Write refuse a frame, and the adapter's status reports the full queue. The adapter can also signal received frames through a pollable descriptor. Because the simulator has neither, nothing tests how the CANopen worker handles a refused SDO request, which should fail at once and abort a drive caught mid-transfer. Nothing tests a worker that sleeps until frames arrive instead of polling every millisecond. The virtual bus should be able to refuse writes on demand and should expose a receive signal through the exported driver functions.

Today VirtualCanBus has a defaulted constructor and owns no resources. Its Write either puts the frame on the bus or blocks while HoldWrites is on. It never returns a transmit-full result, and Status has nothing of that kind to report. The worker therefore cannot learn that a frame did not go out. It waits the whole SDO reply timeout for a reply to a request that was never sent. I want tests to set up exactly that refusal. The planned test refuses the first write, or the second one in a segmented transfer.

For refusals I'll store a countdown: `after` writes go through, then the next `count` are refused with kAdapterTransmitFull (0x01). That bit stays in the status until a write succeeds. RefusedWrites counts the refusals so a test can check them. I'll use a counter rather than a predicate because tests only need "the Nth write fails", and a counter is easy to clear in Reset. Reset must clear all four new fields.

For the receive signal I'll use an eventfd, created in the constructor and closed in the destructor. The class is already non-copyable, which fits owning a descriptor. A signalled_ flag tracks its state, so SignalLocked only writes or drains the eventfd when the wanted state changes. The signal is on when the bus is initialised, not bus-off, and either babbling or the head of the queue is due. Every path that changes those conditions must call SignalLocked: QueueLocked, SetBusOff, Reset, babbling, and probably Read and Init/Close too. A frame whose due time passes only because the clock moves cannot raise the signal by itself. So ReceiveDescriptor re-evaluates first, and the worker still wakes now and then, up to kSignalledWaitLimitMs. Before CAN_Init, ReceiveDescriptor returns -1.

The descriptor must also be exported as CAN_ReceiveDescriptor in the common symbol set. Tests should pin down three things. A refused request ends at once with kCanErrorAdapterRefused and sends nothing. The log records the CAN_Write result and the adapter status. A refusal mid-segment leads to an abort frame once writes resume, and RefusedWrites counts each refusal.